Today the engine's opening of settings.db always converts the file when its encryption state differs from the "Encrypt" setting. It writes a new file and renames it over the old one. If the background service is running, its open connection then points at the replaced file, so its later writes are lost, and a live journal could be played into the new file. Tools like tamrisk-update must not do this while the service runs. They should refuse with a clear message, and the service converts at its own start-up.

OtworzUstawieniaSilnika opens the file read-write with the key, or without one. Whenever the way it opened differs from `szyfruj`, it calls ZmienSzyfrowanie and returns the new connection. It cannot tell whether another process holds a connection to the file. The header already warns that other connections go stale after a conversion, but nothing stops a tool from converting under the running service. Only a caller that knows no other connection exists should convert. That is the service before it opens its own connection, or a tool while the service is stopped.

I'll add a parameter of type ZmianaSzyfrowania with three values: convert, skip (open as is, for an update pass that must never convert), and refuse. Refuse returns an error naming the Encrypt value and saying the change happens when the service starts or after it stops. The default stays "convert", so existing callers keep today's behaviour until they opt in. To know whether the service runs, I'll have the service take a lock file, Settings/AktSRV.blokada under the data root, for its whole life. It takes it with a zero wait and fails start-up if another instance holds it. Tools check it through UslugaDziala. I chose a lock over a PID file or process lookup because the lock is released when the process dies.

In tamrisk-update, both the list path and the select path pick refuse or convert from UslugaDziala, and OtworzDoListy passes the choice through. The update pass's own callers probably need to be switched to skip, and I still have to look at where that happens. A test should pin down three things: refusal leaves the file unchanged and produces the message; skip opens a mismatched file without replacing it; and the lock reports as held while taken and as free after release.